When the text record writer fails partway, for example because the disk fills up, it leaves a damaged or truncated file under the record's name, and the record that was there before is lost. The name should only ever hold a complete record. After a failed write, the previous file must be intact, no partial file may be left beside it, and the error must still name the record. The writer must also refuse to replace a device such as /dev/null. An abandoned shot should leave no text record at all.

The writer probably opens the target path directly and streams into it. The current failure test relies on that: it opens /dev/full, writes a large channel and expects Close to report an error naming /dev/full. Writing straight to the target is what makes a failure destructive. Whatever was under the name is truncated at Open, and a write that fails halfway leaves a fragment there. The shot tests show the same effect: an abandoned shot still leaves a 16-line dati.txt behind.

I'll have Open write to a temporary file in the same directory and have Close give it the real name only when every write has succeeded. On any failure, Close removes the temporary file. The error text must still name the final file, not the temporary one. This rules out /dev/full as a target. A device must never be replaced, so Open on an existing non-regular file such as /dev/null should fail, and Close after that must fail too. The test should also check that /dev/null is still a character device afterwards.

To simulate a full disk on a real directory, I'll lower RLIMIT_FSIZE to 16384 bytes and write 20000 floats, which goes past it. SIGXFSZ must be ignored, otherwise the process is killed instead of getting a write error. The old limit and signal handler must be restored before any expectations run, so a failing assertion cannot leak them into later tests. Close should only be called if Open succeeded. The test pins down four things: the failure is reported, the message contains dati.txt, the earlier content "the record before" is unchanged, and the directory holds exactly one file. The shot test for an abandoned shot needs updating to expect that no dati.txt exists.